When the GPS receiver gives a position but no course, the navigation code still treats the fix's heading as a real course. That happens with GGA sentences alone, or with an RMC whose course field is empty, and the heading is then 0. A heading of 0 means north. On an east–west road that "north" lies across the route, so a car driven back against the route is never reported as moving backwards. Fixes without a course should count as having no direction at all, and backward motion should still be detected.

Today onFix turns the fix's heading and speed into a velocity and projects the point ahead by the GPS latency. guidanceStep and startNavigation pass fix.fix.heading straight to m_navi.setCourse. rebuildPath uses the tracker's along and against heading checks to restrict which way the car may leave its road. None of these can tell a heading of 0 that really means north from one the receiver never sent. So a course-less fix pushes the projected point northwards off the road. It also hands navigation a false northward course, and it can make a rebuild pick a direction from nothing.

I'll have the fix carry a courseKnown flag and keep the "no course" decision in one place: a small courseOf helper that returns an optional, empty when the fix is invalid or has no course. setCourse then receives that optional, so navigation can fall back on its own sense of the car's direction; the setCourse side still needs a look to make sure it accepts that. Without a course, the velocity becomes zero, so the point is not projected ahead. rebuildPath leaves both ways open. I prefer the flag to a sentinel heading such as NaN or a negative value, because every consumer would have to remember to test for it.

Because the flag defaults to false, every test that builds a fix by hand must now set courseKnown. That covers the gpsFix helper, driveAlong, the noisy Monaco drive and the route-following drives. The new test drives east with a course, then comes back west on fixes without one, and expects a BackwardMove event in the log.